Removing a test run's home folder fails whenever the run left behind a process that belongs to another user. Such a process carries the run's mark, but this process is not allowed to signal it, so it can never be ended. Today the folder is declared not gone as long as any process of the run remains, so cleanup retries until its patience runs out and then reports failure, even though the folder itself was removed. Processes that cannot be ended should not block that success. They should be left alone, while every process that can be ended still must be.

Right now `clearFolder` calls `endProcessesOfTheRun`, detaches mounts, and then counts the folder as gone only if three things hold: `removeEntry` succeeds, `processesOfTheRun` comes back empty, and `access` shows the folder no longer exists. `endProcessesOfTheRun` already tracks in a local `refused` vector the processes it was not permitted to signal, because they belong to another user. It returns void, though, so that vector is thrown away. Those processes survive every round, which means `processesOfTheRun` never comes back empty. `clearFolder` then loops until `deadline` and returns false, even when the folder itself was deleted.

The fix is to have `endProcessesOfTheRun` return `refused` and to loosen the emptiness test. Every process still left has to be one that was refused. Any other survivor still means failure, and so does a folder that still exists. I am choosing this over simply dropping the process check. A process that this process could have ended, but that is still alive, might recreate the folder, and the comment's guarantee that no process able to make it again is left should still hold for everything within reach. I could also filter by uid when listing, but `endProcessesOfTheRun` already learned exactly which pids refused a signal. Reusing that list keeps one source of truth, and the `holds` helper already does membership checks.

There are edge cases. A refused pid could exit and be replaced by a new process of the run that reuses the same pid between the end call and the second lookup. That seems unlikely, and it is acceptable. A process that started after `endProcessesOfTheRun` finished will not be in `refused`, so it still blocks success and the loop goes round again, which is what I want. `refused` is rebuilt on each pass of the `clearFolder` loop, so a stale list is never carried over. The comments on both functions need updating to say that another user's processes are returned and then tolerated. I also need `std::all_of`, so `<algorithm>` probably has to be included if it isn't already.

A test should start a run whose process the cleaner cannot signal, and check that `clearFolder` returns true once the folder is gone, without waiting out its patience. Another test should confirm that a surviving process the cleaner could signal, or a folder that still exists, still gives false.